Several test fixtures spell the site list's file name, "Liste_Sites.csv", by hand when they build its path. If the application ever renames or relocates that file, the tests would quietly keep working against the wrong file. Fixtures should get the path the same way the program does. Checks on the server's published address should still spell it out.

Right now the update fixture's listPath() returns context.programDirectory / "Liste_Sites.csv". The window, entry, import and update-unit fixtures and RealSizeSiteList each keep their own copy of that literal. None of them asks the code that owns the file. So if SiteList changes its name, those fixtures would write one file while the program reads another, and the failures would say nothing useful about why. I'll build the path with SiteList(context.programDirectory).path() and include "sites/SiteList.h". That ties the fixtures to the single place that decides where the list lives. Copying a constant name into each test would only add more hand-kept copies.

There is one place where the literal should stay. The request assertion "GET /QOR_ZUZ/Liste_Sites.csv " checks the address the server publishes. That is an outside contract, so deriving it from the code would make the assertion circular. I'll add a comment saying it is spelled out on purpose, so nobody "fixes" it later. The test should still pin that exact request line and the file contents written at listPath().